The command-line report action can only write a PDF today. Users who want the report data in a spreadsheet or another tool have nothing to work with. The report command should also be able to produce CSV output, alongside or instead of the PDF.

In main, the Report action calls kvt::reports::writeReportPdf with the installation folder, report name, date range, invoice flag and PDF target, and takes back a status and a message. A non-zero status prints the message to stderr and becomes the exit code. The only output the report path can produce is a PDF, so a CSV export needs a wider entry point in the reports module and a CSV destination from the command line.

I'm renaming the function to writeReportFiles and passing commandLine.csv next to commandLine.pdf. A separate CSV call from main would duplicate report loading and error handling, and the rename reflects that one call can now write several files. The status and stderr handling stay as they are.

Several other pieces still need work. CommandLine needs a csv field and the option that fills it. The reports header and implementation need the new signature. Any other callers of writeReportPdf probably need updating too. I still need to decide what happens when only one of pdf or csv is given, and when neither is given.

Tests should check that CSV-only, PDF-only and combined requests each write exactly the files asked for, with a zero status. A failure on either file should return non-zero and a useful message.